Lexbench has no way to train words by voice. A user who wants to add vocabulary has to leave the program. Lexbench should get a Voice Training menu that opens the voice training window. That window should start on the Voice vocabulary and language files in the program's folder, and the user can pick others from there.

The header declares a LexbenchWindow whose menus cover recognition settings, the input device, About and Coming up. A shared voice training window already exists, and other hosts reach it through RunVoiceTraining with a VoiceTrainingRequest. Lexbench has no entry to it. I'll add a top "&Voice Training" menu with a single "mnuVTT" item, wired in connectItems to a new trainVoice() that I declare in the header. I'll also extend the file comment to cover the menu. The window records from the input device itself. Because of that, trainVoice stops listening first when timer1_ is active, so the meter and recogniser don't compete for the device. The request's vocabulary and language both come from services_.inFolder("Voice"). The training window probably supplies the .SAY and .Lang extensions, and that still needs a look.

The object name mnuVTT matters because tests find actions by name. A test should drive the whole path on a virtual microphone. It triggers mnuVTT, checks that the training window is the active modal, and adds three words. It records three takes of each word, finishes, and then checks that Try it hears a fourth take of each word and lists it.